When an HTTP server processes requests on the reading thread, some processing gets triggered outside the receive loop that owns the connection. This happens when an answer is queued, when a pipelined follower request is already waiting, or when output drains on the send job. Today that processing is handed to the general work queue, so a thread other than the owning loop ends up touching the connection's requests and output. The processing should instead run on the connection's own receive loop, in the order it was requested. It must not let one connection's pipelined requests starve the other connections' reads, and a halted server must never be entered.

Right now the receive loop in ReceiveJob::run waits on the poller, blocking indefinitely when readNow_ is empty and otherwise polling with a zero timeout. It then applies reads to ready connections and calls removeMarked. The loop can only be reached through its wake. It has no way to accept a piece of work from another thread, or from itself, and run it later. The server side therefore falls back to enqueueWork, which runs processing on some other job's thread. That breaks the rule that only the owning loop touches a connection's request and output state.

I want each loop to have a mailbox: a vector of work guarded by mailLock, an atomic mailCount, and a waiting flag. The hub's postToLoop appends to it and signals the wake only when the loop has said it is waiting. This means a busy loop is not woken repeatedly. The ordering inside run matters. I set waiting before the final check of mailCount. If mail is already there, I poll with a zero timeout, and a post that arrives after that check sees waiting set and signals the wake. Either way no post is lost.

I take the mail after all ready connections have had their read and before removeMarked. That puts a pipelined follower behind the other connections' reads. takeMail swaps the vector out under the lock, resets the count, and runs the work outside the lock. Anything posted during that run waits for the next pass, so a connection that keeps posting followers cannot monopolise the loop. Each item is wrapped in a try/catch that logs through klconsole. One failing item must not kill the loop or drop the items after it. After each item I call announced_.processAnnounced(), because work can produce announcements that the loop should handle promptly. The swapped vector is cleared at the end with no lock held, so captured shared_ptrs are released there.

Elsewhere, the server's postProcessing captures the NoticeTarget and enters it, so a halted server is skipped. mailPending probably needs wiring into shutdown or idle checks. Tests should check three things: posted work runs in order on the owning loop, a post made while the loop is blocked wakes it, and work posted from inside takeMail runs on the following pass, after the other connections' reads.